Every session checks the listener's stop event many times per request, and each check takes the event's mutex, so the sessions contend on it. Checking whether a manual-reset event is set, whether by looking at it or by testing it, should not need that lock. A thread woken by the event's poll descriptor must still always find the event set when it checks.

Today `IsSet` and `Test` both take `m_lock`. `Set` raises the poll descriptor before it sets `m_signalled`, and `Reset` drains the descriptor before clearing the flag. With locked readers that order does not matter: a session woken by the descriptor blocks in `IsSet` until `Set` releases the lock, and by then the flag is true. I want `IsSet` to be an inline acquire load of an atomic `m_signalled`. Once it no longer takes the lock, the current order in `Set` is a race. A poller can wake on the descriptor, read false, and decide the wake was not the stop. So `Set` must publish the flag first. I use `exchange(true)` so the "was it already set" check and the store are one step. `Reset` already drains first, which keeps the rule that a readable descriptor implies the flag is set. I only add a comment there.

Writes stay under `m_lock`, so `Wait`, `takeLocked` and the waiter notification keep their current locking. The `Wait` predicates just call `load()` now. For `Test`, a manual-reset event is not changed by taking it, so it can return `IsSet()` without the lock. Auto-reset events still need the lock, because taking one clears it. They also have no descriptor, so the ordering question does not arise for them. The header needs `<atomic>` and a note that the flag is only written under the lock. For the test, I want a loop of many rounds. In each round one thread calls `Set`, another polls the descriptor and must see `IsSet()` true when it wakes, and after `Reset` the descriptor must no longer be readable.